Playing FLC word-delta frames into a 16-bit buffer is slower than it needs to be. Every pixel in a copied run is still converted from a palette index to a 565 colour on its own, and the short runs that word deltas are made of pay loop and tail overhead on every run. I want 16-bit delta playback to run faster, with output that stays identical. That includes clipped frames at every edge and correct colours after any palette change, whether it comes from a palette chunk in the flic or a call made outside it.

Today Canvas::put_copy at 16 bits builds each 64-bit store from four separate F::pixel lookups, one per index byte, and then handles a two-pixel tail the same way. decode_delta_flc hands each non-negative packet to canvas.copy as 2 * count pixels. The word structure of the packet is lost at that point, so every run goes through the generic path. That path has a four-pixel loop, a pair tail, and then the scalar tail loop.

The index bytes arrive in pairs, so I can look up two pixels at once. A table indexed by a 16-bit load of two index bytes gives a 32-bit pair of 565 pixels directly. That halves the lookups, and a 64-bit store becomes two table reads. The table lives in the pair_table header, reached through rgb565_pairs(). Canvas takes its pointer in the constructor only when F::kBytes is 2, and 8- and 32-bit canvases leave pairs_ null. put_copy's 16-bit branch then uses pairs_[load16(...)] in place of the per-pixel composition. The byte order of load16 has to match how the pair table is laid out, so I'll check that with the flic_format header.

For the word-delta packets themselves I'm adding copy_pairs(x, src, pairs). When inside() accepts the whole 2 * pairs span, it goes to put_copy_pairs. Otherwise it falls back to copy(x, src, 2 * pairs), so clipping keeps its existing path. put_copy_pairs writes up to kFewPairs (4) pairs as one 32-bit store each, with no tail at all. These short runs are the common case, and I expect the tail branches mispredict on most runs. Longer runs go back to put_copy for the four-pixel stores. Non-16-bit formats simply call put_copy. I could have pushed the pair idea into every caller of copy, but only the word delta guarantees even counts, so a separate entry point keeps the contract clear. The odd-length handling in put_copy stays for everyone else.

The risk is a stale table. The pair table has to reflect the current palette after every change: a full 256-entry load, a few scattered entries, overlapping runs, a rewrite with identical values, and rx_set_palette_entries called from outside any flic. Keeping it current is the job of whoever rebuilds the table, probably in the pair_table code. I need to confirm that every palette path reaches it. The palette chunk reader is also getting a fast path: when the stream can hand over all 3 * count bytes at once, it scales them straight into palette.store, capped at the room left before entry 256. Both the buffered path and the byte-by-byte path still end in rx_set_palette_entries. Keeping that single notification point is what lets the pair table follow.

Clipping edges matter too. The existing clipped-delta test only starts the picture at x = -3, so every line begins clipped. I'm extending it to also start at column 2. Then lines begin unclipped and only turn clipped at the right edge, which exercises the inside() success path next to the fallback. The expected-value check also needs fx >= 0 now.

For tests: a 16-bit palette test draws a copy chunk with varied indices, after each kind of palette change, and compares every pixel against pack_565 of the current entry. The kinds of change are all entries, a few, many overlapping, the same value again, and an outside rx_set_palette_entries followed by a fresh frame. Together with the clipped-delta test at both left offsets and both delta kinds, that pins down both the colours and the geometry.